Structures (the key-to-member objects in the value tree) are noticeably slow and memory-hungry for what they usually are: small objects with a handful of members. Each member costs a separate balanced-tree node, so building and looking up small objects means many allocations and pointer chasing. Dropping a whole tree is also slower than it needs to be, since it visits every node even though the tree's context can release its memory wholesale. I want small structures to be cheap to build, search and copy, while huge objects with keys in any order still build in n log n. Members must keep their byte-wise key order, and a reference to a member must stay valid until that member is removed. Dropping a whole tree should free only what actually needs freeing.

Today a Structure's payload is a StructureMap: an ordered map from pooled key strings to Values held inline in the map nodes. ValueTreeOps::memberAt runs lower_bound and, on a miss, calls insertMember with that hint. insertMember interns the key with its FNV-1a hash, emplaces with the hint, and releases the interned key if the emplace throws. copyTree reuses insertMember with end() as the hint because source keys arrive in order. destroyContainer walks the map, releasing each key and detaching each child, then destroys and deallocates the map.

The cost sits in the data structure. Every member is its own tree node, so a five-member object makes five allocations and every lookup follows pointers. I am replacing the map with a MemberTable. Up to kFlatLimit (64) members it keeps a sorted array of key and value pointers. A lookup is a binary search with compareKeys, which checks the first byte inline, and an insertion memmoves a few pointer pairs. Past the limit the table converts to a std::map on a BlockAllocator. A pure sorted array would turn a huge object with keys in random order quadratic. A hash table would lose the byte-wise order that iteration and copying rely on. The member Values get their own blocks and the array holds only pointers to them. The old map gave stable references for free because Values lived in its nodes, and separate blocks keep that guarantee when the array grows or shifts.

Find-or-insert moves into the table as findOrInsert, so memberAt and insertMember go away from ValueTreeOps and the header. Their callers elsewhere still need a look and switching over. In copyTree I reserve room for the source's size first, so appendLast moves no member while copying. If that size exceeds kFlatLimit, reserve converts straight to the tree. appendLast also converts on its own once size_ reaches kFlatLimit. destroyContainer walks with forEach, releases keys, detaches children, then calls destroy and deallocates sizeof(MemberTable). Exception paths matter. If interning a key throws, the freshly allocated member block has to be returned to the context.

Separately, I am adding teardown for a root. The context drops its pages and large blocks whole, so walking every node to free it is wasted work. The one thing that owns heap memory outside the context is a Blob's std::vector. teardown skips the walk entirely when the context's blobCount is zero. Otherwise it walks iteratively with an explicit pending list, so deep trees do not recurse, and descends only into children that are Blobs or containers. It destroys each blob vector in place, then marks the root Empty with a zero payload. The root's destructor path probably has to call this instead of destroyContainer. That needs checking, because destroyContainer still has to serve subtree replacement, where the context lives on.

Edge cases: keys with bytes above 0x7F must sort after ASCII, which is why compareKeys compares the first byte as unsigned char. Empty keys must sort first, and with an empty key compareKeys skips the first-byte check and falls through to string_view::compare. Conversion at exactly 64 members must keep order and keep existing member references valid. A structure nested inside a collection inside a structure must still have its blobs reached by teardown.

Tests should pin the following. Iteration order and lookups for structures built in random order at sizes below, at and above 64. Deep copies of both the flat and tree forms, compared member by member. A reference taken to a member stays usable after many later insertions, including across the conversion. Keys with high bytes and empty keys order correctly. teardown frees blob bytes at any depth, checked with an allocation-counting test. A tree without blobs tears down without fault.